The jackpot schema tests only exercise a separate, dedicated jackpot database. Yet a station finds its jackpot on the central database by default, and for the central database we only check that the switch stores its value. That means the default setup gets almost no coverage: bets, draws, shared pots, timeouts, random mode and concurrent bet reports are never run there. Every jackpot case should run against both the central database and a jackpot database of its own. The switch test should also show that turning the jackpot off refuses bets and turning it back on accepts them again.

Today JackpotTest derives from SchemaTest and overrides DbKind() to return TestDatabase::Kind::Jackpot unconditionally. Every TEST_F of JackpotTest in the file runs only against a jackpot database of its own. That covers the schema version check, the lucky hit, shared pots with late stations timing out, random mode, refusals and the concurrent bet reports. The only coverage of the central database is a lone TEST_F(SchemaTest, CentralJackpotSwitch). It calls J_ON_OFF with 0, checks JACKPOT_SWITCH.ENABLED, tries an invalid value 2 and expects -1. It never checks that the switch affects betting.

The gap matters because a station looks for its jackpot on the central database by default. If the jackpot procedures or tables behave differently there, nothing would catch it. I could copy the test bodies into a second fixture that returns Kind::Central. That would duplicate every case, and the two copies would drift apart. A value-parameterized suite fits better. JackpotTest also inherits ::testing::WithParamInterface<TestDatabase::Kind>, DbKind() returns GetParam(), and every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P then supplies Central and Jackpot. SchemaTest already chooses its database through the virtual DbKind(), so I only need to change the override. The Money tests in the GUI suite are moving to the same pattern with MoneyAt, so this keeps the style consistent.

For readable output I'll add a name generator mapping the two kinds to "OnTheCentralDatabase" and "OnAJackpotDatabase". The default index suffixes /0 and /1 would not say which database a failure came from. I'll call the instantiation prefix CentralAndOwn.

The central switch test should move into the parameterized fixture. That lets it use the Bet helper, and the switch then gets checked on both databases. I'll rename it TheSwitchOfTheSetupPageStopsTheBets and make it end to end. After J_ON_OFF('GOLD',0), a bet from a station should come back -3. The invalid value 2 should still return -1 and leave ENABLED at 0. Then J_ON_OFF('GOLD',1) should return 0, and the same bet should return "0". This checks the refusal and the recovery, not just the stored flag.

The edge cases all come from assumptions the cases already make. They expect JACKPOT_PHASE_DATA and JACKPOT_SWITCH rows for 'GOLD'. They expect GET_PARAM to answer DB_VERSION as 30. The concurrency test counts RES_CLIENTS_IN as 20 from parallel connections. All of this has to hold on a freshly created central database as well. Whether the central test database is seeded with the GOLD jackpot in the same starting state as the jackpot database still needs a look. That includes the pot, contribution percent, win chance and an enabled switch, since otherwise the lucky-hit and random-mode numbers will differ. The concurrency case opens extra rtdb::Database connections. I should confirm that it builds its connection details from the fixture's database and not from a hard-coded jackpot database, so it follows the parameter. If any case depends on state left by an earlier one, running each twice would expose that. Each instantiation should get a fresh database from SchemaTest.

Elsewhere, the GUI jackpot page tests are dropping their private jackpot database. They now point the jackpot client at the central database's path, user and password, with DBServer unset, which matches the default lookup. Those changes rely on these schema tests proving that the central database carries the full jackpot behaviour. The tests should pin down identical results on both kinds for every case, and bets refused while switched off and accepted again once switched on.